The test and tooling code keeps its own private copies of the relay's wire format and socket setup. The end-to-end coalesced test declares its own message-type numbers, hard-codes the 12-byte header length, builds headers through test-only helpers, and fills in the loopback address field by field. The soak test and the load generator repeat the same loopback-per-peer socket setup and address construction. These copies can drift from the relay's real definitions without anyone noticing. The goal is for the tests and tools to use the project's shared definitions of message types, header size and loopback addressing, so there is one source of truth.

In this test file I have `MSG_OPEN`, `MSG_DATA`, `MSG_PING` and `MSG_PONG` declared as plain `uint8_t` constants. `numbered` subtracts a literal 12 for the header and builds the datagram with the test helpers `header` and `with_payload`. `send_run` builds a `sockaddr_in` for 127.0.0.1 by hand. The relay process helpers are dropping `header`, `with_payload` and `value_of`, and they now build addresses through a `loopback` helper from `ipv4.hpp`. So this file has to move along with them or it stops compiling.

I include `ipv4.hpp` and replace the hand-filled relay address with `loopback(relay_port)`. The `Peer` code already uses the same helper, with an optional second argument for the host address. I delete the local type constants and let `numbered` take a `MsgType`. The payload becomes `length - HEADER_SIZE`, and the datagram is built with the shared `datagram(type, value, payload)` builder. The test body uses the bare names `MSG_PING` and `MSG_DATA` and now stores the choice in a `MsgType`. I need to confirm those names resolve here, either as unscoped enumerators or through a using-enum somewhere in the headers. The soak test needs an explicit `using enum MsgType`, so this file may need the same; that still needs a look. I could keep private constants and only cast them, but that is exactly the drift I want gone.

The test has to keep pinning the same behaviour. Runs of 100-byte datagrams end with a 37-byte one. The ping at index 7 is consumed by the relay, and the datagram at index 11, whose first byte becomes 'X', is dropped. All the others reach the host whole and in order. The 37-byte last datagram must still be at least `HEADER_SIZE` long, or the payload size underflows. If `datagram` lays out the header the same way the old helpers did, the bytes on the wire stay the same.